File New, Open and Exit lose the user's work without warning. They ask "Save existing data?" only when the file's own flags say results are unsaved, and those flags are set by calculations alone. Typed, imported or pasted measurements therefore vanish silently. The prompt has no way to back out either: the user can answer Yes or No, but cannot cancel and stay in the current document.

File New also keeps the old analysis's measurements and parameters in view, when it should start clean, as the program does at start-up.

The prompt should appear whenever the analysis changed since it was last opened, saved or made new. It should offer Cancel, and Cancel must leave everything as it was.

Today confirmDiscard asks only when typeCurvesReady and modified are both 1, and fileExit asks only when modified is 1. Both flags belong to the document format and are set by calculations. The front end edits data through dialogs and imports that never touch them, so the test misses the commonest kind of loss. I don't want to overload `modified` to cover edits, because it is part of the saved record and means something specific there. Instead I'll add a `changed` flag to DocumentInfo. The front end sets it for every command that alters the analysis. Saving, opening and completing New clear it. confirmDiscard and fileExit then ask when `changed` is true, or when the existing flag conditions hold. Choosing No clears `modified` and `typeCurvesReady` as before, but deliberately leaves `changed` set. If the command then stops, the next attempt asks again.

For Cancel, askAndSave needs a three-way answer. I'll add a Reply enum and a virtual askYesNoCancel on Interaction. Its default falls back to askYesNo, so front ends that can't withdraw a command keep working. Cancel returns false, which makes New, Open and Exit end before any file dialog or message appears. fileNew currently returns void, so it can't report that it stopped. I'll make it return bool, true only when the new document replaced the old one.

fileNew also copies `state` into its work copy, and that is why old values linger. It should start from makeDefaultState, with newRequested set. The model selection and type-curve steps still run on that work copy. Tests should cover three things: the question is asked with `changed` set even though the flags are clear, and Save or Open clears it; Cancel in each of New, Open and Exit leaves the document bytes, flags and path untouched; and New yields the default state.